Crash recording misbehaves when faults overlap. The abort that follows a recorded C++ exception is passed on without being written. Two threads that fault at the same moment can both believe they own the report. A crash between handler installation and start-up finishing is dropped. The signal handler should decide deterministically whether to record, pass on or wait, so each crash yields one whole report.

The signal handler asks CRKHandlerClaimCrash for a yes or no. That call refuses when the context is uninitialised or already crashed, and otherwise just stores the current thread id, so the check and the store do not happen as one step. On refusal the handler compares CRKHandlerRecordingThread with itself to guess whether this is its own fault or another thread's recording. That guess lumps the recorder faulting together with the abort after an exception record, so the abort is never written. The claim is becoming a single atomic word, taken with compare-and-swap, that holds the owner thread plus a bit for an exception record that gives the word back when done. The claim now returns an outcome: Record, OwnFault, Recorded or NoContext.

I am switching on that outcome here instead of rebuilding it from the thread id. OwnFault passes on. Recorded waits up to CRKHandlerSecondCrashWaitNanoseconds, as before. NoContext drops the crash quietly. The Mach path now compares against Record. Tests should cover two simultaneous faults giving one recorder, terminate then abort giving both records, a fault inside the recorder passing straight on, and a crash before the context is marked initialised still being recorded.